When a POST is answered with a 301 or 302, the HTTP client follows the redirect by sending the same POST, body included, again on the same connection. For SOAP calls, that can run an operation twice. A redirect of a POST should never repeat the POST. When the new location is usable, the client should follow it as a plain GET with no body. When the Location header is missing, empty or only blanks, the client should not follow it at all, and the caller should see the redirect status itself. Nothing further should go over the connection.

The test for this case, follows_a_relative_302_with_the_same_post_on_the_same_connection, fixes the current behaviour in place. The peer answers "302 Found" with "Location: moved?x=1". The client then sends a second request that starts with "POST /dir/moved?x=1" and ends with the SOAP body, and the caller sees 200. So a 302 (and probably a 301) replays the whole POST. A 303 is already handled differently: follows_a_303_as_a_get_without_body expects a GET without a body. I want 301 and 302 to follow that same rule for a POST, so that a web-service call is posted exactly once whatever redirect answers it.

I could stop following 301/302 after a POST altogether and hand the status back. That would break callers that depend on a relative move being followed. Turning the follow-up into a GET keeps the redirect working, matches the existing 303 path, and makes it impossible for the body to be sent twice. After the change, the follow-up request must carry neither a Content-Length nor the body.

The Location header needs care. An empty reference resolved against the request URL gives back that same URL, so an empty or missing Location would be followed to the page that just answered. Blanks-only values should be treated the same way once trimmed. In all these cases the client should not follow, and status() should report the 3xx: 302, 301 or 303 as the case may be. This includes a 303 whose Location is empty. A Location that names the same path, such as "/dir/start", is still a real location. It is followed once as "GET /dir/start", and the 200 from that GET is what the caller sees. I still need to look at how the client resolves and trims the header, and where it decides on the method and body for the follow-up.

For the test, I'll replace the single case with a parameterised table over the answer, the final status, and the expected follow-up request line, which is empty when nothing should follow. Every case checks several things: one accepted connection, a first request starting with "POST /dir/start HTTP/1.1", and either exactly one request or exactly two, with the second matching the expected line and holding no Content-Length or body. The peer also expects the connection to close after the scripted exchange, and the test calls client.close() before expectPeerDone, so any extra bytes, including a replayed POST, show up as a failure. The cases are: 302 without Location, 302 with an empty Location, 301 with blanks, 303 with an empty Location, 301 to itself, and the relative 302.

Callers' results shift as a consequence. In the services layer, a 302 with an empty Location should now surface as a server error. A 301 to the endpoint that is then answered with 405 should come back as a send error. In both cases exactly one POST reaches the peer. Those expectations belong in the services tests alongside this one.